If the model tables are made again after the help window claims its model slot, opening the star types help page still builds a sun into that slot, even though the slot's model record is gone. The sun should only be built when the slot still has its model record, matching what the drawing already requires.

Today hlst_create_star_model returns early only for an out-of-range star type or when hlst_reserve_help_poly fails. Otherwise it clears hlst_sun and goes on to build the sun into hl_help_poly. If the tables were made again since the slot was claimed, sp_poly_table may be null, or the entry's model may be null. Then the sun is built into a record that no longer exists. The drawing side already refuses that case, so the build should apply the same test.

I'll make the early return also fire when sp_poly_table is null or sp_poly_table[hl_help_poly].model is null. I put the test after the reserve call so the slot is still claimed first. The colour is set before any of these checks, so the page still gets its colour. A test should point sp_poly_table at a fresh table with a null model at slot 3, set hl_help_poly to 3 and a valid star type, call the builder, and expect the model to stay null and the slot number to be unchanged. A fixture should clear and restore hl_help_win, sp_poly_table and hl_help_poly so that earlier tests do not leak into it.